The project has several small handle-owning classes, one per kind of Windows handle. Their interfaces differ: some can be moved and some cannot, method names vary, and they disagree on what counts as "no handle". The general kernel-handle owner treats both null and INVALID_HANDLE_VALUE as empty. For a process handle that is wrong, because INVALID_HANDLE_VALUE is the current process's pseudo-handle. The wanted outcome is one consistent owner family across the project, including the test helpers. Each handle kind should be closed by its proper function and checked against its own failure value, so that no return path leaks a handle.

The test helpers use four differently shaped owners. Handle covers pipes and processes, ScopedFind covers the FindFirstFileA search, ScopedRegKey covers registry keys, and ScopedServiceHandle covers service-manager handles. They expose Get, Valid, Reset, and Out. ScopedRegKey has only Get and Out: it cannot be moved, and Out hands out the address of whatever it holds without closing it first. The kernel owner's Valid check rejects both null and INVALID_HANDLE_VALUE. That fits CreateFile and FindFirstFile, which fail with INVALID_HANDLE_VALUE. It does not fit OpenProcess and CreateProcess, where failure is null and INVALID_HANDLE_VALUE is a real pseudo-handle.

The header is becoming a single template parameterized over the pointer type, the close function, and the invalid value. The old classes go away, and this file has to follow. Every owner in it becomes the matching unique kind, and the accessors follow the new lowercase names: get, is_valid, reset, release, and put. I could keep the old names as thin aliases to shrink the edit. I would rather not, because two spellings of the same owner would keep the inconsistency I am trying to remove. The other call sites in the project, such as the registry wrappers and the service helpers, move to the same names.

Several call sites need a closer look because they depend on the invalid value of each kind. FolderEntries checks is_valid on the search owner right after FindFirstFileA, so that kind has to treat INVALID_HANDLE_VALUE as empty and close with FindClose; I will confirm that in the header. ProcessRunning and EndWineExplorer open processes and test is_valid. With a null-invalid process owner, a failed OpenProcess is skipped exactly as before.

In RunProgram, the pipe ends from CreatePipe and the process and thread handles from CreateProcessA are all null-invalid, so they fit the kernel kind. The early reset of inRead, outWrite, and errWrite after the child starts must keep working. Otherwise the parent holds write ends open and the drains never see the pipes close. The inputWriter thread also resets inWrite itself so the child sees end of input.

The registry helpers pass key.put() to RegCreateKeyExA and RegOpenKeyExA. Because put resets first, reusing an owner no longer leaks. Here every key starts empty, so the behavior is unchanged. The service helpers compare get() against null. OpenTestService still returns a raw SC_HANDLE that the caller wraps, which I leave alone for now. RunningProgram's process member has to change type in its declaration, since StartProgram move-assigns a freshly built owner into it. Its destructor, Running, and WaitEnded only need the renamed calls. InstallService's wrapped CreateServiceA call also gets re-indented.

A test of the owner itself should pin down a few things. Each kind reports is_valid false for its own failure value, and the search kind reports true for null only if that is what the header intends. reset closes exactly once. release gives up ownership without closing. put closes a held handle before returning the slot. Moving leaves the source empty. Beyond that, the existing process, registry, folder, and service tests in this file should keep passing unchanged, which shows the rename kept their behavior.